Statement export can't show which way each document's money went. Template authors want a per-document {Direction} placeholder, and register-style money-in and money-out total lines in the header through {DirectionTotals}. Those totals should also say so when the organisation's side can't be told. A "csv" flag in the template's format block should make these row values and total lines come out as proper CSV fields, so a CSV-shaped template stays well formed. An existing TAG.INI column name that happens to be "Direction" must keep meaning its column.

Today BuildStatement reads the format block for decimals and fills the header from StatementPlaceholders plus a few dated values. Each document row fills placeholders from the column tag lists, then from three extra slots after the columns: DocumentKind, OutgoingDate and IncomingDate. Nothing in a row says whether the money came in or went out. The header has no totals split by direction, though the printed register already works those out through RegisterTotals and RegisterTotalText. I want the statement to reuse that rather than compute its own sums, so the two outputs can't disagree.

Direction depends on which side the organisation is on. So I build an OrganisationSide from the columns and org once, before the header. The header and every row batch then share it, since the row makers capture by reference. For the header I turn each RegisterTotal into one line, using the formats' decimal separator. When side.Known() is false I add DirectionUnknownText, so the reader sees why the totals may be empty. I then join the lines with CrLf and push them into the summary as DirectionTotals. This means summary can no longer be const.

For rows I add a direction slot at columnCount and move kind, outgoing and incoming up by one. The texts vector grows from Columns.size() + 3 to + 4 to match. The naming rule matters. Column pieces are inserted into columnSlots from the last column down, so the first column wins. The existing comment promises that a TAG.INI name keeps meaning its column. I seed the hash with Folded("Direction") pointing at columnCount before the column loop. QHash::insert then replaces it if any column's tag list names Direction, and the column keeps it. I could add Direction to the later loop over DocumentKind and the date names instead. But seeding first gives the same precedence without depending on that loop's body, which I still want to look at again. Each row fills the slot with DirectionWord(side.Direction(row)). I expect that word to come out empty or neutral when the side is unknown, but that needs a look.

The csv flag is read like decimals, as the trimmed "csv" tag compared to "1". Anything else leaves it off, so existing templates behave as before. When it is on, every text in the row is passed through CsvField after all the slots are filled, including the direction, kind and dates. Each total line is escaped on its own before joining, so a template can place the whole block on lines of its own. The other header values still go through FormatValue unchanged. I'm keeping the flag's reach to the row texts and the new totals for now.

New headers are needed for RegisterTotals and CsvField. The CLI and GUI edits nearby, about register dates, sorting and findings, are separate work. They don't touch this path.

Tests should cover several things. {Direction} should show the right word for incoming and outgoing rows. A column tagged "Direction" should still fill that placeholder from its own value. DocumentKind, OutgoingDate and IncomingDate should still land correctly after the slot shift. {DirectionTotals} should give the same lines the register prints, with the unknown-side notice added when the organisation's side can't be told. With csv set to "1", fields containing the separator, quotes or line breaks should come out as valid CSV fields, both in rows and in each total line. With csv absent or set to anything else, the output should stay as it is now.